When the settings window fails to save the settings or a new login password, its message names only a full disk. If another workstation holds the database file locked, or the host's shared folder cannot be reached, the user gets a vague "check the database" message instead. The message should name the actual cause in the same words the prescription save uses, so the user knows what to fix.

Right now SaveSettings and ChangeLoginPassword build their failure text from data::LastStatementFoundDiskFull. If that says the disk is full, they add data::DiskFullText(Db::Main). Otherwise they fall back to generic wording, or for the password, to no cause at all. The data layer now tracks more reasons a write can fail. It notes SQLITE_BUSY or SQLITE_LOCKED on the last statement, it can look at the file's lock, and it can tell when the share is out of reach. All of this comes through data::WriteFailureCause, which returns "" when it knows no cause. LastStatementFoundDiskFull goes away from the header, so both call sites have to change anyway.

I'll call WriteFailureCause(Db::Main) once and test whether it is empty. A non-empty cause goes after "设置未能保存：" or "新密码未能保存：". An empty one keeps the present fallback sentence. WriteFailureText(db, otherwise) could also work for settings, but the two branches have different punctuation. For the password, the cause only makes sense when result is WriteResult::Failed. When the write was stored but affected is below 1, nothing failed in the engine, so I ask for no cause and keep the plain sentence. A lock test should pin down that each window's write, with the file locked by another holder or the share out of reach, reports the locked-file or share wording rather than the generic one.